Every check now builds its own WorkedSteps, hands a pointer to a Worksheet, and moves the steps into the result afterwards. Each line also carries a Quantity tag, even though most are never looked up. Shared values such as the design basis's resistances get worked out once but cannot be shown again in each check that uses them. Checks should write straight into their result's steps, skip the tag when nothing reads it, and repeat a shared line in their own record.

Today the Worksheet takes a WorkedSteps pointer. When the pointer is null it returns the figure and never calls the operand-gathering lambda. Every check repeats the same wiring: it makes a local WorkedSteps, builds the Worksheet from c.withSteps ? &steps : nullptr, and later moves the steps into out.steps. Every step also needs a Quantity, so checks like deflection invent a Q = Quantity::Design just to fill the slot. The design basis will now hold resistances such as McRd and VplRd as a value plus the WorkedStep that produced it, and several checks need to repeat that line in their own record.

I'll add a constructor taking WorkedSteps& so a check can write into out.steps directly. I'll keep the pointer constructor because the statics' own tests still want figures without steps. I'll add a step overload without a quantity that passes Quantity::Other and forwards the gatherer, and a written() that pushes a ready WorkedStep when steps are being kept and returns its result. Callers need updating: deflection, shear, and the others that read c.beam now read c.basis. Tests should pin down that the null-pointer path never calls the gatherer, that the quantity-free overload records Quantity::Other, and that written() returns line.result whether or not steps are kept.